The test for giving up on a server named by a host name points people to a wrapper script named for the silent name server. The wrapper now gives the test a network of its own and is being renamed to tests/rede_propria.sh. The comment and the skip message should name the new script and say the test runs in its own network, so people reach the right entry point.

Today the test AServerNamedByAHostIsGivenUpWithinTheBound reads ZIRMO_DNS_MUDO and skips when it is empty. The skip message tells the reader to run through tests/dns_mudo.sh as root, and the comment above the test describes that script. It says the script sets /etc/resolv.conf to the silent loopback name server and sets /etc/hosts so "z" maps to the next address, where the server's usual port is held. The wrapper is moving to tests/rede_propria.sh, which sets the test up in a network of its own. If the text is left alone, anyone who hits the skip is sent to a script that no longer exists.

I only change the text. The comment names the new script and mentions the separate network, and the skip message points to tests/rede_propria.sh while still saying it needs root. The environment check and the test body stay as they are. I still need to search the project for any other mention of dns_mudo.sh, such as a build target, CI step or README, and update it along with the script itself. No new test is needed.